The graphical overview of a recording and the data logger can't be brought up from the Window menu. Today the overview opens only from the recorder, and the logger only from an import request, as a separate modal window that unlinks the meters first. Both should be panels that the Window menu can bring to the front, like the other panels.

The Window menu builder adds entries for the comparator, recorder and data list. Each entry goes through onTriggered to a callback in MainMenuCommands, and then come a separator and the notifications toggle. The overview and logger are becoming workspace panels, so they need the same access. I'll add two entries right after the data list one. They call new showOverview and showLogger callbacks, which MainWindow wires to showWindow for overview and loggerWindow. The captions "Graphical &viewer" and "Data L&ogger" go through translate("MainWindow", ...) instead of new TextId entries. That keeps them in the ordinary translation context, and tests can find them by the same strings.

The mnemonics must not collide with the existing Window entries, so that still needs a check. The workspace tests should trigger both entries. They should confirm that each panel docks, floats and docks again, and that the command brings the panel forward.